Locale-aware date formatting sits in the research module's date-text helper, and the calendar type is nested inside the run-schedule domain type. As a result, the finding card, schedule summary, action rows and schedule view all depend on research and scheduling code just to show a date. Calendar handling and date formatting should live in shared core code so that any screen can use them without those dependencies.

Right now FindingCard's constructor takes a QSCore::RunSchedule::Calendar, and its header includes the run-schedule domain header only to get that type. The "Found …" caption is built with DateText::abbreviatedDate from research/date_text. Schedule summary, schedule view, schedule store and action row content use the same helper for week ranges, times and weekday symbols. The calendar and the formatting are general facilities, so I am moving them into core as a standalone QSCore::Calendar and QSCore::LocaleText. I am not just re-exporting the old names, because that would keep the odd dependency direction. The wall-clock helper todayAt goes into core as well, and Calendar::current takes over from DateText::currentCalendar as the default clock calendar.

In the finding card, only the include, the constructor signature and the caption code change. I pull the caption into a local string for readability, and the label's style and tone stay as they were. Every place that passes a calendar to FindingCard will probably need checking. Tests should pin the existing output, for example the schedule summary line that formats a UTC date and time with the new helper.